The push client's tests do not cover two ways a connection fails in practice. The first is a send, such as a heartbeat, on a connection the server has already closed. This must fail quietly, be logged, and lead to a reconnect. It must not end the process through SIGPIPE. The second is a connect to a server that never accepts. This must give up after the configured connect timeout and log the error, not hang. Both situations happen on real networks, and without tests a regression in either would go unnoticed.

The existing PushConnection tests exercise login, logout races and heartbeats against a test double that still has its connections open. Nothing checks what tcp_send_heartbeat does after the peer has dropped the socket. Nothing checks what tcp_start's connect does when no accept ever comes. These are the cases where the process could die or stall. The client's SIGPIPE handling and its connect timeout path still need a look to confirm they behave as I expect. Either way, the tests are what pin them down.

For the closed-connection case, the receive worker must not be the one to notice the close. If it did, the test would pass without ever showing that a send is survivable. So I set config_.timing.recvFirstPauseMs to an hour, start the client, and ask the double to drop the push connection through POST /push/drop. I expect exactly one connection to be dropped. Then I wait until a heartbeat returns -1. If SIGPIPE kept its default action, the test program itself would end at that point, and that alone is a meaningful failure. I also check that the log carries "可能网络断开,发送心跳包异常...-1". The double's push_connections counter must reach 2, which proves a reconnect happened. Finally, tcp_is_connected must return 1 again.

For the connect timeout, I need a peer that neither refuses nor accepts. I bind a raw loopback listener to an ephemeral port, read the port back with getsockname, and listen with a backlog of 0. Then I fill its queue with four non-blocking connects. I ignore their results, because only the queue matters. A short sleep lets those handshakes settle, so that further SYNs are dropped and the client's connect just waits. With connectTimeoutMs set to 300 and passed through tcp_configure, tcp_start on that port should still return 0, since connecting is the worker's job. I then wait for "连接路由服务器失败,错误码:110" in the log; 110 is ETIMEDOUT on Linux. Probably the exact number of fillers needed depends on the kernel, so four leaves some margin. After the timeout, tcp_is_connected must be 0.

This needs the socket, inet and unistd headers in the test file. Cleanup matters in both tests. The second test stops the client and closes every filler and the listener, so later tests do not inherit a clogged port or open descriptors.